In the DirectionBatch test that checks each lane's error against its reconstruction, the absolute difference between rebuilt and gathered values is worked out twice per element, once for the squared error and once for the farthest distance. I'd like it computed once so both uses clearly share one value.

Inside the per-element loop, the test takes d as the int64_t difference between r and x. It then forms an unsigned magnitude from d to add its square into expected. Separately it writes the same conditional negation again inline as the second argument to std::max for farthest. The two expressions match today, but a later edit to one and not the other would quietly make the squared-error sum and the farthest bound disagree. The later check that farthest is below 1 << 21 depends on that agreement.

I'll compute the absolute difference once as a signed int64_t named distance. I'll use it directly in std::max, and cast it to uint64_t only at the point of squaring. I keep it signed rather than keeping the existing unsigned magnitude, because farthest is compared with std::max and against a signed bound. Reusing the unsigned value would probably mean a mixed-type std::max call, or a change to farthest's type. The arithmetic stays the same, since r and x are int32_t and their difference fits easily in int64_t. No other assertion needs to change.